A freshly opened document window currently comes up titled "3D", as a 3D view, although a view that no request gave a type should look from the front. New windows should open as a front view titled "Front (X/Z)". The title must still follow later view type changes, and after all windows close the frame title must drop the document name.

Today the main frame test expects a new child frame's title to be "3D". Once the view's default type becomes front, that expectation has to become "Front (X/Z)". The loop that sets `viewType` and calls `UpdateTitle` also checked type 1 as front. That now repeats the default check, so I replace it with type 0 and expect "3D". That pins down that a zero type, which a view no longer starts with, still gives the 3D title. Types 3 and 9 keep mapping to "Top (X/Y)" and "3D".

The teardown part needs care. `closeAllSubWindows` probably finishes deactivating and closing the child through queued events. So `ActiveChildFrame` and the frame title may still reflect the closed child if the test checks them right away. Calling `QApplication::processEvents()` first lets the close run through, so the checks for a null active child and the bare "Lumidrex 5.1 - " title are not timing-dependent. Alongside this, the per-child command map moves to a `std::unique_ptr`. The cleanup on close probably still needs a look to confirm that entries are released once the child goes away.